SIP lines cannot ask for encrypted call audio today: there is no configuration key for it, so every call's media is sent plainly. Operators want a `media_encryption` key on a SIP line that accepts `none` (the default), `srtp` (offer encryption but accept a plain answer) or `srtp-mandatory` (refuse calls that will not encrypt). Because the media keys are carried in the call signalling, the key should be accepted only on lines using `transport = tls`. Anything else should be refused with an error naming the key. The configuration tests should pin all of this down.

The configuration tests already have a pattern for refused values. `BadValuesAreRefusedNamingTheKey` runs a table of key/value pairs against the one-line minimal configuration and expects each to fail naming its key. A second loop puts a password-like string into each key and checks that it is refused without being shown. `TransportsGiveTheirUrisAndTlsTakesItsOwnKeys` builds a TLS line and checks `tlsVerify` and the URIs, then switches the same key map to `tcp`. The parser will read the new key as a choice among `none`, `srtp` and `srtp-mandatory`, default to none, map it to a `MediaEncryption` value, and report an error on `media_encryption` when the mode is not none and the transport is not TLS.

Putting the TLS rule in the parser is better than quietly downgrading to plain media on UDP or TCP. A line that asks for encryption and silently does not get it is worse than one that refuses to open. The refusal also has to name the key, so the operator knows which setting to change.

For the bad-values table I add `aes` as an unknown choice. I also add both `srtp` and `srtp-mandatory` with a comment explaining why: the minimal line uses UDP, so even the valid modes must be refused there. `media_encryption` joins the password loop, since a typed password must not be echoed back in its error either. In the TLS test I first check that an unconfigured TLS line has `MediaEncryption::None`. Then I loop over the two valid modes and check each parses to `Srtp` and `Mandatory`. After the loop I erase the key again. The test then moves the same map to `tcp`, and a leftover `srtp` would make that later part fail for the wrong reason.

The call-level behaviour is tested elsewhere. That covers a keyed answer, a plain answer to an optional offer, and a mandatory line ending the call as incompatible. These tests only cover what the configuration accepts and refuses.

While editing this file I also want to stop repeating the line fixture. `SipLineTest` derives from `LineClient`. In `SetUp` it calls `useRealTime()`, resets the wave devices and the service, and registers the SIP provider. In `TearDown` it shuts down any open app, resets the service and processes pending scheduler work. The Kamailio line test has the same setup, after its own checks for kamailio and sipp, and the same teardown. I will move these into a shared base fixture, `SipServiceTest`, in its own header, and have both tests derive from it. Each `SetUp` then only does its own steps and calls the base `SetUp`. `useRealTime()` stays before the base call, in the same order as today. The base teardown probably has to do exactly what the current `TearDown` does, and the header needs a look to confirm it also brings in the `LineClient` helpers both tests use. The include switches to the new header.